Several registration tests claim that "nothing happens" for a while, but they only look once the wait is over. A brief wrong state in between, such as an extra account that shows up and goes away or a notice that arrives late, goes unnoticed. The late-host registration test has a similar gap. It never reproduces the case where the SIP stack resends its un-REGISTER and that copy reaches the registrar after the answer, which removes the new binding on a busy machine. The quiet periods should be checked the whole way through, and the late-host test should cover the resent un-REGISTER.

Today each call to `tarnel::test::nothingHappensFor` takes a duration and a message, and then the test asserts the expected state afterwards. The only moment that gets checked is the end of the window. In `EachSignInRegistersOnlyItsOwnAccountAcrossRestarts`, an account or credential could be added and removed within the 300 ms and the test would still pass. The same holds for the unchanged-reachability check, the host-in-use check, and the "no third notice" check. The helper is also being changed so that it takes a condition that must keep holding for the whole wait. That is what lets the loopback test drop its own 250 ms polling loop and state a single 20000 ms window instead.

So at every call site here I pass a lambda that states the same facts the assertions after it check. Those are account and auth-info counts, the username "1003", `recorder.got` being empty or staying at `before`, `isNetworkReachable()`, the default account's state being `RS::Ok`, and the two notices with "dialog" and "message-summary". I keep the assertions after the wait as they are, because they still report which particular fact failed. In the "1003" predicate I check the list size before calling `getDefaultAccount()` and `front()`, so `&&` short-circuits and those calls only run once there is exactly one entry.

The larger part is `LateHost`. Right now it delays each datagram by `delayMs` and forwards it once. A real stack on a loaded machine sends its request again when its timer fires before the late answer is read, and that retransmitted un-REGISTER can land after the new REGISTER. I am adding an optional `copyAfterMs` that defaults to -1, so existing users of `LateHost` behave as before. When it is set, each request is forwarded at `delayMs` and once more at `delayMs + copyAfterMs`. The test then uses 1500 and 300.

Only the first sighting of a given payload gets a copy. I track that with a `QHash<QByteArray, bool>` through `std::exchange(m_seen[data], true)`, which needs `<QHash>` and `<utility>`. Without this, the stack's own retransmissions, which are byte-identical, would each spawn another copy and the traffic would grow. An in-flight counter goes up for each scheduled forward and down when it is written out, and an `inFlight()` accessor exposes it.

The test has to wait until `late.inFlight()` reaches 0 before the colleague calls. Otherwise it could check the binding before the delayed copy has arrived and pass without exercising the case at all. With the copy in place, the registration order this test asserts can only hold if the REGISTER at the new host waits until the un-REGISTER's copies have landed, not just until the answer. Whether the engine already does that still needs a look in the registration code, and I expect it needs adjusting. I am rewriting the test's comment to describe both failure modes: sent at once, and sent at the answer.

What the tests should pin down is this. The stated condition holds at every point of each quiet window. After a delayed un-REGISTER and its resent copy have both reached the registrar, the new binding still exists and the colleague's call rings rather than getting 404. The existing ordering check, that the cleared state comes before Ok, stays in place.